GEDCOM dates whose month word is not in capitals, such as "11 Mar 585 BC" or "14 Nov 1931", are not read as dates today. Many programs write months this way, so those dates are lost on import. A month word in any case should read the same as GEDCOM's capital form, including for calendars such as the French one.

Today parseDateTime hands the text from yearCountedFromZero straight to parseCountedDate. The patterns there only know GEDCOM's capital month words, so "Mar" or "nov" fails to match and the date is probably reported as left out. I could add mixed-case spellings to each pattern, or give each calendar's month table case-insensitive matching. It is simpler to upper-case the readable text with asciiUpper once, just before parsing, so every calendar's words are covered at once. That means the optional can no longer be const. An ASCII-only upper-casing is enough, since the month words are ASCII. Long names such as "November" must still be rejected, because only the case changes, not the set of words. Qualifiers like "ABT" and calendar escapes already come in capitals, so they are not affected.

The tests should pin this down in two places. In the B.C. spelling test, "{c}11 Mar 585 {bc}" should read as "{c}11 MAR 585 B.C.", and "@#DJULIAN@ 11 Mar 585 BC" should give the same Julian day as before. The import tests should show that "14 Nov 1931", "ABT nov 1931" and "@#DFRENCH R@ 18 Brum 8" are read, and that "14 November 1931" is still told as left out.